The view-list database tests build their own database by hand. They create a cDataManager and a TempHome, then call getConnection on a path. Because of that they skip whatever the shared data-manager test setup checks. If the opening step raised an error report, these tests would pass over it. They also never confirm which update steps a reopen runs. I want these tests to use the same shared setup as the other data-manager tests. A fresh open should fail loudly if it reports any problem. The reopen test should confirm that the view lists are actually refreshed.

Right now ViewListsDatabaseTest derives straight from ::testing::Test. It owns a lw::test::TempHome and a lw::ado::ConnectionPtr, and in SetUp it builds a throwaway cDataManager to get a connection to "database.mdb" in the temp home. The reopen test, AnOpeningResetsTheDefaultListsAndKeepsTheAlerts, builds a second cDataManager on the same path and only asserts that it got a connection back. Whatever the manager reports while opening, whether errors or status messages, is thrown away. So a broken upgrade step could leave the view lists stale or half-written, and the tests would still reach their data checks with no clear cause.

The DataManagerFixture already exists in the tests directory. It owns the temp home and the manager wiring. It probably gathers the manager's reports and statuses into string lists, and it offers openFresh, open and run. I'll derive from it instead of copying that plumbing. I'll also drop the includes that existed only for the hand-made setup: cDataManager.h, Connection.h, Recordset.h and TempHome.h. The fixture's connection type is LWTypeLibrary::ConnectionPtr, so the conn member changes to that type. JetSql.h stays because withSiteTime still calls translateJetSql.

In SetUp, after openFresh, I'll assert that reports is empty and print the joined reports as the failure message. A fresh database that raises any report is a real failure, and showing the text saves a debugging round. I could check reports in each test instead, but then every test would repeat it, and a test added later could forget it. SetUp is where the first open happens, so the check belongs there.

For the reopen test, calling open() again replaces the second manager. Then I'll check the last four entries of statuses: "Updating Record Views...", "Updating View Tables...", "Updating View Columns...", "Updating View Alerts...", in that order. The test already proves the column Width resets to 1095 and the alerts survive. Checking the statuses also proves the refresh ran in the expected order during this open and not some other one. I take the tail with statuses.mid(statuses.size() - 4) and not the whole list. The earlier open from SetUp also logs statuses, and any steps before the view updates are not this test's concern. One edge: if fewer than four statuses were logged, mid gets a negative start. Qt probably clamps that and returns the whole list, so the comparison simply fails, which is fine.

The insert loop in OpenAndClosedAuctionsSplitOnTheSiteTime calls conn->Execute with bound parameters. I'll switch it to the fixture's run helper with the same SQL and values, presumably so a failed insert surfaces through the fixture and isn't silently ignored. That needs a look at what run actually checks. While I'm in the position-check test, I'll put braces on the two single-statement ifs around EXPECT_EQ and EXPECT_TRUE. Gtest assertion macros hide an if/else inside them, so bare-if bodies are a known source of dangling-else warnings.

Nothing else in the tests' assertions changes. queryOf, grids(), siteTime (wallTime(2024, 6, 1, 12, 30, 0)) and the auction boundary rows stay as they are. What the tests should now pin down is three things: a fresh open is free of reports, a reopen emits the four view-update statuses last, and the reopen still resets the column widths while keeping the saved alerts.